Database field names are spelled out as raw string literals scattered across the data code, for example the TipoRec "CodigosEspeciales" lookup in TDatos::Admitido. A typo in any of them only fails at runtime. Field references should come from one shared, compile-checked set of per-table names.

TDatos::Admitido decides whether a special code is allowed. It casts away const on TipoRec, looks up the field by a QStringLiteral("CodigosEspeciales"), and checks whether that string contains the code's Id. The same pattern, with names spelled by hand, runs through the other data files: entero() takes a const char* and converts it with fromLatin1, and CorrigePVP has a lambda that does the same. Nothing stops a misspelled field name from compiling. The mistake only shows up when the lookup fails while the program runs.

I'm moving every field reference to named constants, grouped by table (tiporec, recetas, nomenclator) in a shared header, and pulling them in with using namespace campos. I'm not adding a per-file constant or keeping the const char* helpers. The better fix is for eng::Table::field to accept an eng::FieldName directly, so entero and the F lambda lose their conversions. In this file that means including the header and replacing the one literal. The const_cast stays as it is. This is a pure rename, so behaviour must not change. Existing tests of Admitido and the billing paths should still pass. It's also worth checking that each constant's text matches the real column name.